GameEntity exposes name, model and contact as public fields, so any caller can reach in and overwrite them. That bypasses the accessors that already exist. Outside code should only touch these through the accessors. An entity's serial should also never change after the entity is created.

Right now GameEntity keeps name, model and contact in its public section. The comments say model always has a transform and that the World clears contact when the touched entity is destroyed. Nothing enforces either rule, because any code can assign to the fields directly. Physics still reads the model's matrix directly in Matrix and in KeepInsideRoom, even though GetModel() is already used beside it in KeepInsideRoom. I am moving those three fields into a protected section. That keeps them reachable for subclasses such as Vehicle, while outside code goes through GetName/SetName, GetModel/SetModel and GetContact/SetContact. I prefer protected to private because derived entities probably use the fields directly. serial is the order key for neighbour sets, so I make it const.

Making serial const removes copy and move assignment of entities. I still need to check that nothing assigns one entity to another. Every direct use of .model, .name or .contact from outside the class has to switch to the accessors, including Physics and the tests. A test that builds walls through GetModel()->boxes shows the accessor path still works.